The saved-searches functions in the results layer (location profiles, filter searches, filter alerts) build and return JSON documents and report failure as a bare bool or an empty optional. This ties the engine to the HTTP response format. Callers cannot tell why a save or activation was refused, so the route hard-codes "empty_name" or "not_found" itself. These functions should return plain typed values, and refusals should carry their reason. The JSON shapes the API serves must stay exactly as they are today.

Today every public function here speaks JSON. list_location_profiles returns an object with a "searches" array. list_filter_searches does the same through filter_row_json. filter_alerts returns an object with an "alerts" array. clean_filters hands back an ordered JSON object whose key order is the contract for what gets stored. stored_location normalizes a stored location and immediately converts it back to JSON. save_location_profile yields std::optional<std::int64_t>. save_filter_search yields std::optional<Json>. activate_location_profile returns a bool. The HTTP layer then has to guess the refusal reason, which it does with http::refusal("empty_name") and http::refusal("not_found"). The meaning of each failure lives in the route, not next to the code that decides it.

I want the engine to return domain values: LocationProfile, FilterSearch, FilterAlert and SearchFilters structs, plus a location::LocationSettings for stored locations. Failures become Result with fail(ErrorKind::refused, ...) and the reasons "empty_name" and "not_found" that the routes currently hard-code. The routes file then owns all serialization. It gets to_json for SearchFilters and FilterSearch, and profiles_json, filter_searches_json and alerts_json for the wrappers, and it forwards id.error() through http::error_response. Other results files are moving the same way, away from nlohmann in the engine, so this keeps them consistent.

I could keep the JSON return types and only change the error reporting. That would leave the engine still shaping wire output, and filter_alerts would still read filters back out of a JSON object with get<std::string>(). With a SearchFilters struct those reads become plain field copies. I could also have the routes parse JSON straight into the structs, but clean_filters already does the lenient coercion: text_value, whole_number, truthy, and the defaults of include_unlisted true and new_only false. So clean_filters stays the single parser and simply fills a struct.

One subtlety is storage. Filters are persisted as JSON text in a fixed key order: q, company, location, context, min_salary, include_unlisted, new_only. Once clean_filters returns a struct, I need a local stored_text that rebuilds that exact ordered object. The field order in the routes-side to_json must match it too, otherwise stored rows and API output drift apart.

Normalization responsibility also moves. save_location_profile now takes already-normalized LocationSettings, so the route must call location::normalize_location_settings on the request body before passing it in. save_filter_search now takes SearchFilters, so its caller must run clean_filters first. I still need to check that route. activate_location_profile needs the JSON form for save_location_and_reconcile, so it wraps stored_location's result in location::to_json. The unreadable-location fallback to mode "both", empty cities and include_metro true stays in place.

Inside the transaction lambdas the return types have to line up with Result. The empty-name check sits before the transaction and returns fail(...) directly. In activation, both branches inside the lambda need explicit Result<void>(...) so the lambda has a single deduced type. Tests should pin byte-identical JSON for GET /api/searches, the filter search list, and the alerts list. They should check that stored filter text keeps its key order. They should check that a blank name still answers "empty_name", and that activating a missing id or a filter-kind id still answers "not_found". They should also check that garbage or missing filter fields still coerce to the same defaults.